When the app becomes active again and rereads the notepad from disk because another program rewrote it, the old undo history is still there. Pressing Ctrl+Z can then replay steps that belong to the old image onto the new one. After a reread, nothing should be undoable, and undo should just beep.

The test follows a known path. A stroke is drawn, and deactivation saves the pad. Another program writes a three-page bitmap with its own mark at (7,7), and reactivation reloads it. NotepadHeight becomes 3 * 320. Until now, the undo stack probably kept the stroke's step, so Ctrl+Z would try to restore pixels from the old image onto the reloaded bitmap. That could clobber the other program's content or go past the new height. The likely fix is to empty the undo history wherever the notepad is read from disk on activation, rather than checking each step against the image size when it is undone. Emptying is simpler and is right, because no step refers to the new contents.

The test should check three things. Ctrl+Z beeps exactly once, since there is nothing to undo. The foreign mark at (7,7) is still off. The pixel at (50,40), which the other program's file leaves set, stays set. I still need to look at whether a reload that finds the file unchanged should keep its history.